The render target test for frames on two threads in turn does not prove its own claim. It checks only that the first thread's context makes a framebuffer and reuses it on its later turn. It never checks that the second thread's context gets its own framebuffer. Mesa lets a share group see every framebuffer, so a framebuffer used outside its context raises no GL error, and such a bug would pass. The test should catch it. The body is also mostly thread and context setup, which hides what is being tested and would be copied into any other threaded test.

Today the test builds its own turn-taking by hand. It gets the root context, makes a TurnTaking, and defines a renderThread lambda. That lambda waits for each turn, creates an AEOpenGLContext shared with the root the first time, and makes it current. On the thread's last turn it resets the context inside the turn, so no other thread renders meanwhile. Then it passes the turn. It starts one thread for turns 0 and 2 and another for turn 1, joins both, and ends by making the fixture's context current again. Only a few lines in the middle are the real test: render the picture, record FindFrameFramebuffer, compare pixels, and check for GL errors.

The real gap is in the assertions. They check that frameOf[0] is nonzero and that frameOf[0] equals frameOf[2]. That shows the first context kept its framebuffer, but not that the second context made a different one. If the target handed every thread the same framebuffer name, GL would probably not complain, because Mesa shares framebuffer visibility across the share group. The pixels and error checks would still pass. So I add checks that frameOf[1] is nonzero and differs from frameOf[0], with a short comment on why GL alone cannot show this.

For the setup, I move the turn handling into a shared test helper, RunOnThreadsInTurn. It takes the root context, the turns each thread owns ({0, 2} and {1}), and a per-turn callback. The lambda in this file could simply be lifted out. But a helper in the gl_target test support can be reused by other threaded GL tests, and it keeps the lifetime rules in one place: the context is created on the first turn and destroyed within the last one. I need to confirm the helper keeps those rules, and that it makes the fixture's context current again after the threads join. If it does, the closing MakeCurrent call can go. If not, it has to stay, or later checks and teardown would run with no current context.

While I'm in this file, I move the RenderTarget.h include into the sorted block with the other project headers, as in the sibling transfer test. The pixel comparison and the GL error check stay per turn inside the callback. With the two new checks, the test pins down one framebuffer per context and that framebuffer's reuse on a later turn.